Forms in the platform layer lack two things the VB6 runtime provides. No Forms collection lists the forms that exist, and nothing looks a form up by name. A form also cannot be closed the way the user closes it from its title bar, where QueryUnload reports the close as coming from the control menu rather than from code. The caller needs to know whether the close was cancelled. Translated programs need all of this to behave as they did in VB6.

Today Form::Unload always raises QueryUnload with mode 1 and has no result, so a caller cannot tell whether a handler cancelled it. There is also no registry of live forms. To track forms, I keep a file-level vector, appending in the constructor and erasing in the destructor with std::erase. That ties the list to object lifetime, which matches VB6, where a form stays in Forms until it goes away. FindForm walks the vector from the back, so the newest form with a matching name wins when several instances share a name. Forms() returns the vector by const reference, oldest first.

For closing, I move the body of Unload into a private Unload(int16_t unloadMode) that returns bool. I name the modes with a QueryUnloadConstants enum: vbFormControlMenu is 0 and vbFormCode is 1. The public Unload() keeps its void signature and passes vbFormCode, so existing callers stay as they are. The new UserClose() passes vbFormControlMenu and returns the result. This is better than adding a defaulted parameter to the public Unload, which would expose raw mode numbers. One edge case: a form that is not loaded now still hides and reports success. Tests should check that UserClose passes mode 0 and that cancelling leaves the form loaded and returns false. They should also check that a destroyed form leaves Forms, and that FindForm prefers the newest form of a name.